The engine's built-in message catalogue has no text for code 131. When a record has been modified by someone else, the engine cannot say so in words. The catalogue should carry "changed by another user" under code 131 so this conflict is reported as text and not as a bare code.

The catalogue test pins each engine text exactly as written, from 120 for the Help entries through 130 for "Exit,Print,Save". It also checks that exactly the listed codes have texts. The listed lambda covers 1–68, 70–75, 77, 80–101, 110–121 and 130, and the test sweeps every code from 1 to 1100. So 131 is currently expected to have no text. Once I add "changed by another user" under 131 in the catalogue source, which still needs a look and is probably a table near the entry for 130, this test would fail on the sweep unless I update it.

In the test I add the pair {131, "changed by another user"} to the cases, so the wording is pinned exactly. I also extend the listed predicate with code == 131. I keep 131 as a separate equality next to 130 rather than turning them into a range, because I want the two entries to read as distinct. Codes 122–129 and everything from 132 to 1100 must still come back empty, and the sweep keeps enforcing that.